When a test that drives a program through tmux is killed by the test runner, for example on a timeout, the tmux server survives. It runs as a daemon, detached from the test. The program inside it survives as well and keeps running with no owner. Leftover servers and programs pile up across runs and can interfere with later tests. Today the server is only stopped when the session object is destroyed normally. The wanted behaviour: the tmux server, and the program in its pane, never outlive the test that started them, whichever way that test ends.

Today TmuxSession picks a socket name from the pid and a counter and passes it with -L. The first tmux client, new-session, starts the server, and that server daemonizes itself. The destructor runs kill-server and swallows any error. The tmux wrapper also ignores a non-zero status when the command is kill-server. This cleanup happens only on an orderly exit. If the runner kills the test process, or kills it together with its children, the daemonized server is not among those children. It stays alive, and so does the program in its pane.

My fix is to start the server myself in the foreground with tmux -D, as a child of the test, held in a ServerProcess from the daemons support header. I give it an explicit socket path inside the session's TempDir through -S, and pass the config file to the server only. Once server_ is a member, the destructor can be defaulted. ServerProcess ends the server by its pid, which probably happens when it is destroyed. The server's ptys then hang up, and the program in the pane dies. I prefer this to a stronger kill-server or a reaper script. Those still miss the case where the test process itself is killed, while a real child is covered by a runner that kills the whole process tree. Putting the socket in the TempDir also removes the need for the pid and counter naming.

The subtle part is startup. If any client reaches the socket before the server listens on it, that client starts a server of its own, a daemon again, which defeats the whole point. So before new-session I poll the socket with a raw AF_UNIX connect until it accepts, for up to 10 seconds. If the server process exits in the meantime, I throw right away and include its log. sun_path has a fixed size, and the temp directory path could be long, so I check the path length and throw a clear error instead of truncating it. With kill-server gone, the wrapper can treat every non-zero status as a failure. The client now only needs -S, because the config belongs to the server.

A test can end a program with SIGQUIT, and the terminal code now restores on SIGQUIT as well. I don't want core files dropped from those runs, so the recording shell sets ulimit -c 0 before it runs the program.

The test I need also has to read /proc/<pid>/stat. program_pid already parses that file, so I move the parsing into process_status in the shared support code and add process_running, which treats state 'Z' as ended. program_pid then keeps only the entries with numeric names and compares their parent. In the header, socket_ becomes a path, server_pid is added, and the class comment explains the new lifetime.

The test should pin down three things. First, the server's parent is the test process itself, not init. Second, the server is gone once the session is destroyed. Third, the program in the pane, a long sleep, ends shortly after that because its terminal went away. The test should poll with a deadline rather than expect this instantly, since the hangup takes a moment to reach the program.